The reader ships with a guide, Help.txt, but nothing in the program leads to it. A user who wants help has to know the file exists, work out where it was installed, and open it by hand through the normal open dialog. The main menu should have an entry, "Open Help.txt", that finds the installed guide and opens it as a book, the same way any other text is read. If the guide cannot be found, the user should get a clear error message instead of nothing happening. This matters most for new users, who are the least likely to know where the file lives.

TForm1 builds its main menu in the constructor. It has entries for opening, the Project Gutenberg catalogue, Options and Exit, and each action is connected to a slot or to a lambda. LadenClick hides the floating table of contents and then hands off to loader_ to open a file. Nothing knows where Help.txt lives. The file can sit beside the executable or in a share folder under one of the XDG locations, so the menu needs a lookup step before loading. I'll put the new entry after the separator, just before Exit, and connect it to a new slot, OpenHelpFile, declared next to the other click handlers in the header.

I want the search itself to be a plain function, FindHelpFile in a new reader/help_file header. It takes the application directory plus the raw values of XDG_DATA_HOME, HOME and XDG_DATA_DIRS as std::strings and returns a path, or an empty string. Passing the environment in rather than reading qgetenv inside keeps the logic free of Qt and of process state, so it can be tested directly. XDG_DATA_DIRS is a colon-separated list, and HOME probably needs a fallback to ~/.local/share when XDG_DATA_HOME is unset. Those rules belong inside FindHelpFile, and their exact form still needs a look as I write it. An unset variable reaches it as an empty string, and that must be skipped rather than treated as the current directory.

Once the guide is found, the slot hides the floating table of contents just as LadenClick does. It then calls loader_.openKnownFile with the path and an empty second argument, which skips the file dialog. An empty result goes to dialogs_.error with a message saying where the program looked. Tests should cover these cases: the application directory wins over the share folders, unset variables are ignored, several XDG_DATA_DIRS entries are searched in order, and an empty result comes back when no candidate exists.